Several test files, and at least one source file, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long MIME string literals, nested initializer lists and assertions, and some switch cases put the label and its statement on one line. This makes the tests hard to read and review, and any later formatter run produces noisy unrelated changes. Reformat these files so they match the project's style, without changing the text of any test message or the behaviour of any test.

These tests build MIME messages from long string literals, such as kTop, the multipart/signed and multipart/encrypted samples, and the inline-image headers, and they check results with long EXPECT_EQ lines. Many of these lines are well past the width the rest of the project keeps. The Rebuild helper's signature, the vecWant list of expected field names and the strText.resize call in TheCheckRejectsAlteredText all overflow too. In a sibling source file, EscapeHtml writes each case label and its statement on one line, and kDesignFields is wrapped in a way the formatter would not choose. It is only a layout problem, and nothing behaves wrongly.

I am using the project's formatter output as the target and not hand-wrapping lines in a style of my own. A formatter check or a later reformat then stays quiet, and future diffs in these tests show only real changes. The same rules apply to every file involved: the rebuilder tests, the remove-command dialog tests, the batch remover tests and the rebuilder source. This pass has to cover all of them.

The risky part is the string literals. The formatter does not split string literals by itself here, so where one literal holds a whole header and does not fit, I break it into adjacent literals by hand. Adjacent literals are joined at compile time, so the bytes stay the same as long as I break at a plain character. I pick points after a space or after a complete "\r\n", for example between "Content-Type: " and "application/pgp-signature". I never break inside an escape. This matters for the \xe9 and \xE9-style hex escapes, and I do not add a literal that begins with a hex digit right after one of them. I also leave std::string("a\0b", 3) untouched, because its explicit length matters. The Subject check on "caf\xe9" and the quoted names with \" have to keep the same characters.

Wrapping nested braced lists, such as the MixedMessage calls and the rows of the RefusesWhatCannotBeRewritten and HostileMessagesKeepEverythingNotRemoved tables, only moves whitespace and the positions of the braces. The order of elements has to stay the same. This is most important in vecWant, where the expected order of the header fields is exactly what the test checks. The formatter's column-aligned layout there changes spacing only. The same goes for kDesignFields: its six entries and their order, which the comment describes as the rebuild's own field order, stay the same.

In EscapeHtml, putting each case label on its own line with the assignment and break under it keeps the same cases, the same replacement entities and the same fallthrough-free structure. In SameContent, the boolean expression is only rewrapped, and I need to make sure its operands and how they group do not change.

A new test cannot pin down a layout-only change. What should hold is that every existing test passes unchanged: the rebuilt header order, the Dutch removal notes in text and HTML, the refusal reasons for encrypted, signed and lossy messages, and the round trip of the embedded boundary text. A formatter check over these files should then report no differences. If any assertion changes result, it almost certainly means a split literal lost or gained a byte, and I would look at that spot first.